When frames are not counted and a reply ends only because the line falls quiet, one read can bring several reply frames together. The transparent calls (SendTransparent and TransmitReceive) should hand the caller every one of those frames, in the order they came and each deciphered on the channel in use. This should work in plain and hex output, over both TCP and the serial link. If the read ends in bytes that are not a whole frame, the call should be refused with -4030, and the line should stay in step for the next exchange.

With frame counting off (USENUBO "0" plus a CHARTIMEOUT on TCP, UseNUBO "0" on the serial link), a reply is complete only when the line falls quiet. The device may answer one request with several frames in one write, for example two with status 0x94 and a last one with 0x00. The receive path then has one buffer that holds more than one frame. It probably treats that buffer as a single frame: it deciphers or checks only the first and drops or garbles the rest. On an authenticated channel that is worse, because the bytes after the first frame get deciphered at the wrong offset.

The fix I want is to walk the received bytes one frame at a time. I find each frame's end from its own header, decipher that frame on the channel, and append it to the caller's output, in hex if that is asked for. I prefer this to deciphering the whole buffer in one go and splitting it afterwards, because the cipher state has to advance per frame just as the device advanced it. Splitting by searching for header bytes is no good either, since data bytes can look like headers. The length in each header is the only reliable boundary. The count the call returns has to be the total length of everything handed over, and the caller's rxSize still bounds it.

The main edge case is a tail that is not a whole frame. A whole frame followed by a cut-short frame must not return a partial success. The call should fail with -4030, set lastError to the same value, and leave nothing half-read that would throw the next exchange out of step. I check this on the channels whose keyType is below zero, where the simulator's truncation lines up cleanly with a plain frame. A single frame followed by silence must still behave exactly as it does today.

The simulator already has what the test needs. A 0xB3 handler returns three TimedAnswers; the second and third have sameWrite set, so all three go out in one write. A request whose first data byte is 0xCC truncates the last frame.

The test should cover every channel in kChannels, both SendTransparent and TransmitReceive, and both hex 0 and hex 1. Each round uses a distinct first data byte so frames from different rounds cannot be confused. I build the expected bytes with buildReply for the three frames, passed through written() for the hex form. Then I assert that the returned count equals the expected size, that the output matches byte for byte, that lastError is 0, and that expectInStep holds. For the truncated case I assert -4030 as both the result and lastError, and that the line is in step afterwards.